Saving the program list writes the chosen file directly by its path. When the chosen location is inside the program's data folder, a link placed at that name, or a link somewhere along the folder chain, could redirect the write to somewhere else. The save should follow the same checked handling the data folder's other writes are moving to. A link at the name should be replaced, not written through. When the folder is refused, the user should get a clear explanation, and the refusal should be logged.

Right now SaveList builds either the HTML or the CSV text and passes it straight to CFileSystem::WriteTextFile at choice->path. On failure it shows IDS_SAVE_LIST_FAILED with the path and the reason. The registry backup, the add-on state save and the inventory code are all switching to the data-folder helpers in core/DataFiles.h, and this save is one of the remaining plain writes. The user picks the path through the shell dialog, so I can't rely on a fixed DataPlace the way the backup code does. Instead I'll hand host.Data() and the chosen path to a helper that handles a user-chosen file. I expect it to use the checked chain when the path lies inside the data folder and to write plainly otherwise. The text gets encoded up front with CFileSystem::EncodeText as UTF-8, keeping the old encoding.

There are two kinds of failure. A refusal (outcome.Refused()) already carries text meant for the user, so I show that text as it is and also log it at kLevelDiscovery under "FMain.SaveList". Wrapping it in the old "could not save" format would bury the real reason. Any other failure keeps the old message, with outcome.text filling in the reason. Tests should cover four cases: a link at the target name inside the data folder gets replaced and the link target stays untouched; a refused folder shows and logs the refusal text; an ordinary write error still shows the old message; and a path outside the data folder saves normally.